The C++ sources are not laid out the way the formatter's current settings would lay them out. Short statements are split over lines that have room for them, and long ones run past the limit. Bring this file in line with the formatter so that it is consistent with the rest of the tree. Future formatting runs should then leave it unchanged.

This card view file was wrapped to a narrower width than the formatter now uses. In DateText, the string built from date.wYear, wMonth and wDay is broken after a "+" even though the whole expression fits on one continuation line. In DrawCard, the guarded DrawFitted call for m_categories sits on a separate line under its if, but it fits on the same line. I run the formatter over the file rather than editing it by hand, so the result matches what the other files get from the same settings.

Nothing changes in behaviour: the year bounds check, the RECT coordinates and the size() > 1 condition all stay the same. The other sources get the same pass. Where a hand-aligned table of cases or a chained ternary reads better than the formatter's output, I fence it with clang-format off/on comments. There is nothing to test beyond a clean build and a second formatter run that changes nothing.